A chain of socket operations can fail before it reaches the socket thread, for example when a password step ahead of it is refused. If it is then handed to the socket, it gets queued and runs anyway, sending its frame to the device. A chain that has already ended should stay ended and never run.

Today queueOperation and the Disconnecting branch of connectThen call root->setStatus(Arranged) without any condition. That overwrites a Failed or Succeeded status, so a chain that ended early is reopened and runs. The step class already has a private finish(end) that compare-exchanges m_status only while the current value is below Succeeded. That is exactly the guard I need for arranging. I'll rename it to moveUnlessEnded(status) so the name fits both uses. settle keeps calling it, and a new public arrange() calls moveUnlessEnded(Arranged). Callers bail out when arrange() returns false. I prefer this to checking status() and then calling setStatus, because the compare-exchange closes the race where the chain fails between the check and the write.

There is still a window where a chain is arranged, then fails on its way to the worker. So enqueue should also skip any root whose status is at or above Succeeded. The test fails a step, hands it over through both connectThen and addOperation, and then queues a second chain. It should check that only the failure block fires for the failed step, that the fan receives just the later chain's frame, and that the failed step's status stays Failed.